The reload benchmark, which times reloading a list that another program has replaced on disk, reports the interface thread's CPU time for the reload and the session's own load time. It does not report what comes right after: bringing the list view's picture of the session's rows up to date once the session announces new content. That work also runs on the interface thread and grows with the list, so the benchmark understates what a reload costs the interface. I want a column for that cost, without layout or painting, and I want a reload that leaves the rows unchanged to count as not reloaded.

Today measureReload writes the list to disk in two versions and swaps between them. For each reload it records the interface thread's CPU time, the call and answer wall times, and the CPU time of SessionController::loadDocument on the same list in a session of its own. It takes the median of each. It marks the row as not reloaded unless the sync state is inSync, the status begins with "Reloaded ", and the first working title starts with the expected letter. Nothing in it reads the session's rows the way the list view does after a reload.

The missing cost is the reader of the rows. When the session reports new content, the list view probably asks the session controller to bring its seen state up to date and receives splices. That runs on the interface thread too, and it should be listed beside session load ms as a separate number, so it stays clear which part belongs to the reload call and which to catching up on the rows. I plan to keep a SessionRows::Seen in the benchmark and bring it up to date once, right after the first open and before the timed loop. That way the first timed update measures the change from one content to the next, not a first fill. Inside the loop I time updateRows(seen) with threadSeconds, after the answer and interface times are taken, so it does not count toward interface ms.

I could have folded this into interface ms, but that would hide which stage grows. I could also have timed it through the real list view, but that brings in layout and painting, which I want to leave out and which would depend on the widget setup. Calling updateRows on the controller directly is the same operation the view performs, with nothing else attached. The header comment has to say this plainly: CPU time to bring a reader of the rows up to date, with layout and painting not included.

I also use the result as a check. If updateRows returns no splices after a reload, the reader saw nothing change, and the row should carry "(not reloaded)" just as a failed status or title check does. So I add splices > 0 to the row.reloaded condition. The two files differ (their first titles start with different letters), so a real reload should always produce at least one splice. Zero splices would mean the rows and the committed document disagree.

Elsewhere, ReloadRow gets a rowsMs field that defaults to zero. The loop collects a rowsMs list and takes its median like the other columns. The header and the row printf each get one more column, 10 wide, with three decimals. The early-return paths that mark a row as not reloaded leave rowsMs at zero, which is fine. The loop runs from reload 0 up to and including repetitions, and each pass appends to every list, so the medians stay aligned.

A test, or a careful run, should confirm a few things. Rows ms is printed for every size. A normal reload still shows no "(not reloaded)" mark, which shows that updateRows returns splices after content is replaced through the reload path. The interface ms figures do not move, since the rows timing starts only after they are taken.